The TLS probe in SoapClient::post passes the SSL version option to curl_easy_setopt as an OR of two curl enum constants. Some compilers warn about OR-ing those enums, and the value may not reach the variadic call as the long that libcurl expects. Make the argument type correct and the build warning-free, with the same TLS 1.2 pinning.

In SoapClient::post the probe handle is set up with CURLOPT_CONNECT_ONLY and peer and host verification. It also sets CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2 OR-ed with CURL_SSLVERSION_MAX_TLSv1_2. In libcurl headers these are probably enumerators from separate enums. OR-ing them yields an int, not a long. curl_easy_setopt is variadic and reads this option as a long, so passing an int is wrong on platforms where the two differ, and compilers may flag the mixed-enum bitwise operation. The other options in this block already pass literal longs such as 1L and 2L, so the SSL version should follow the same convention.

I cast each operand to long before OR-ing. The alternative is to cast only the result, which would leave the mixed-enum warning in place. The numeric value does not change, so the probe still asks for TLS 1.2 as both minimum and maximum. I will check whether other curl_easy_setopt calls elsewhere in the project OR these constants the same way. A test can assert that the build is warning-free, and that the probe still negotiates TLS 1.2 against a server that supports it.